The main window lets a user find the gateways on the network, but it gives no way to commission them: to give a batch of freshly installed gateways their station names and addresses, or to send them back to factory settings. A commissioning step is wanted. It should sit beside Find Gateways, work without an open project, follow the language switch like the other windows, and come in the keyboard Tab order right after the IEC 61850 step. Then field staff can set up devices from the same tool, with no separate utility.

At present the main window builds its buttons in Lay_Out with Make_Button, with a second column at Button_X + Button_W + 10. Btn_Find_Gateways sits at Row(5) and Btn_Report at Row(4) there. Each secondary window is made lazily through a Built accessor such as Find_Gateways(). Build_Every_Window makes every one of them up front. Change_Language passes Set_Lang on to each window that already exists, and Btn_Click sends the click to the right window. Find_Gateways is handled before the check on Space.Is_Project_Active(), so it works with no project open.

The commissioning window is a new class in the commission folder, TFCommission, with its texts in Commission_Texts.h. In this window I only have to wire it in, and the cleanest way is to copy the Find_Gateways pattern exactly. I'll add a Commission() accessor built with Built(FCommission, ...), passing Space, Services and this, like TFFind_Gateways does. Then a forward declaration, an FCommission pointer that starts as nullptr, and a Btn_Commission member in the header. I'll call Commission() from Build_Every_Window so it is made up front along with the others, and add a guarded FCommission->Set_Lang() in Change_Language. I could build the dialog by hand in the click handler, but that would skip the language propagation and the lifetime handling that the other windows share.

The button goes in the second column at Row(3), just above Btn_Report. Its text and hint come from Commission_Text::Title and Commission_Text::Open_Hint through Apply, the same helper Find Gateways uses with its Dcp texts. Set_Lang already widens the second-column buttons to fit their text, taking std::max of Btn_Open->width() and Text_Width(...) and keeping x at Btn_Open->x(). I'll do the same for Btn_Commission, or a longer translation would be cut off.

The click branch has to come before the Is_Project_Active check, next to the Find_Gateways branch. Commissioning acts on devices on the wire, not on the open configuration. If the branch came after the check, a user with no project would get the Project_Not_Valid error when they should get the window.

The Tab order is built from the Reading_Order array, which chains each widget to the next. It reads row by row, left to right. Row(3) in the second column lines up with the IEC 61850 step, so Btn_Commission goes right after Btn_IEC61850_Access and before Btn_TLS_List_Certificates. That keeps the reading order true to the layout and leaves L_Korvex as the last stop.

For the tests, the keyboard test Keyboard_Starts_At_New_And_Reaches_The_Link has to press Tab ten times, not nine, and expect Btn_Commission in that place in the walked list. The commissioning window itself should be tested against the gateway simulator. To make those runs realistic, the simulator gains three things. The first is a file of MACs, each with an optional BlockError per device. The second is an extra device that already holds a given station name, to test name conflicts. The third is a delay on Set replies, so the window's timeout and progress handling can be checked. It also learns the factory-reset control suboption, which clears the name and IP and counts as a permanent change. I should still check that TFCommission's constructor signature matches the call I'm making.